When a played script ends, the host kills the program at once, so the program never goes through its normal shutdown. Anything it does after its event loop returns (cleanup, saving settings, destructors) is skipped. The program should end the way it normally does, still with the session's status. A shutdown that blocks, for example on a "save changes?" prompt, must not hang the run forever.

Today endProgram flushes stdio and calls ::_exit(status) as soon as the script finishes. The reason was that the program's own shutdown might ask questions nobody answers, and none of it affects the verdict. The cost is that the program under test never returns from its event loop, so its normal teardown never runs. Instead I set s_forcedStatus to the status, so the session's status still wins whatever main() returns; forceStatus already acts on s_forcedStatus. Then I call QCoreApplication::exit(status) so the loop returns as it would for a real quit.

For the hang case I start a detached std::thread. It sleeps for a grace period, kShutdownGrace of 10 seconds, then reports that the program did not end in time, flushes stdio and calls _exit with the same status. If the program ends first, the thread dies with the process. A QTimer won't work here, because the event loop is the thing that may be stuck or already gone. A test should check that an ordinary program exits through its loop with the session's status even when main() returns something else. It should also check that a program blocking in shutdown is ended after the grace period with the report and the same status.